The mask formatter's handling of a precision on a string conversion, as in `%-4.1s`, is not tested. It may be ignored, so a mask meant to show only the first characters of a string could show the whole string. The output should truncate the string to the precision, then pad it to the width.

The test that checks masks take their arguments only when the conversions match already covers a left-justified string with a width, `%-4s`, turning "ab" into "ab  ". It covers the `%03d` and `%%` forms too. Nothing in it pins a precision on `%s`. A printf-style formatter should cut the string to that many characters before applying the width. I still need to look at how FormatMaskText parses the precision for `s`. It probably either drops it or treats it as a maximum field length.

I am extending the existing assertion rather than adding a separate case. The combination of the `-` flag, a width and a precision is the interesting edge: "ab" with `%-4.1s` must become "a" followed by three spaces. Leaving the other two arguments unchanged also shows that the precision does not disturb how the preceding arguments are consumed. The later case with the 8-character buffer limit stays as it is, so buffer truncation remains tested on its own.